In the log view, text drifts away from where the view thinks it is on long lines. With many fonts the monospace glyph advance is not a whole number of pixels. The view's grid rounds it to an integer, so the real text and the grid slowly fall out of step across a row. Selection highlights, link underlines, clicks and the cursor cell then land on the wrong characters toward the right end of a line. The grid should match the rendered text at every column, so that selecting and clicking stay exact on wide lines and scaled displays.

Right now updateMetrics takes a QFontMetrics and stores horizontalAdvance of 'M' as an int in m_charWidth. Every horizontal computation multiplies that int by a column count: columns() divides the viewport width by it, positionAt and linkAt map a point back to a column, cellRect builds the caret cell, and drawRow places each styled run at left plus i times m_charWidth. The text inside a run, though, is drawn by QPainter at the font's true advance. If the true advance is, say, a fraction above the rounded value, every character adds that fraction of error. Over a hundred columns the drift reaches several pixels, and then a whole cell. Highlights and hit-testing slip off the glyphs because of this. Runs that start far right are also drawn at the wrong place relative to the text inside the previous run.

The fix is to keep the advance fractional. I switch to QFontMetricsF and make m_charWidth a qreal. I add a small helper, columnX, that gives the left edge of a column as kMargin plus column times m_charWidth, so every caller derives x the same way instead of repeating the margin arithmetic. I could round per column inside each caller. That would scatter rounding rules and still leave drawing misaligned. Computing the edge once in floating point and rounding only at the last step keeps the error under a pixel at any column.

Line height and ascent stay integers, because rows are laid out on integer y and rowAt takes an int lineHeight. I take qCeil of lineSpacing so rows never overlap, and qRound of ascent for the baseline. columns() now divides by a qreal and casts the result, which truncates the same way as before and still clamps to at least 1.

In positionAt the old code did integer division with a half-cell bias to find the nearest character boundary. I express that as floor of cells plus 0.5, clamped at zero before converting to size_t. A click left of the indent must not wrap to a huge offset, and the existing min against row->end still bounds it on the right. linkAt computes x as a qreal and keeps its x < 0 early return, then truncates x / m_charWidth to get the offset. cellRect must still return a QRect for the caret. I round both edges with columnX(column) and columnX(column + 1) and take the width as their difference, with a floor of 1, so adjacent cells tile without gaps or overlap. drawRow builds a QRectF from the two run edges and draws text at a QPointF, so fills and glyphs share the same fractional origin.

I need QtMath for qCeil, and cmath for std::floor. The header change goes along with this: the member's type, and the declaration of columnX with a note that it returns a viewport edge. I should still check whether anything else in the project reads m_charWidth expecting an int, for example horizontal scrolling or any sizeHint logic.

A test should pin down that positionAt and cellRect agree with each other at far columns for a fractional advance. Clicking at the center of cellRect for column N must return offset N, even for large N, and clicking just left of the margin must give offset 0. A rendering check that a selection fill ends where the glyph run ends at column 100 or so would catch a return of the drift.